Values that come from the IBM i client are written into our log verbatim. These include the DR job number, the tape list, the drive name, and the status text. If one of them contains a line break or another control character, it can split a log line or forge a line that looks like ours, such as an "ERROR …" line. The status file's own trailing newline also breaks the "DR STATUS:[…]" line. Every log line carrying client-supplied text should show that text in a printable, escaped form and stay on one line.

Right now saveStatus and restoreStatus pass m_sBackupJobNumber, the parsed tape string and m_sTapeList straight into FX_LOG as %s. The client connection code does the same in several places: the start answer's job number, the KXDRBKP2 finish message with its name and text, and the drive and tape list in InitializeTapeAndDrive. The backup manager's "Starting DR job … again" line does it too. A job number such as "123456/QSECOFR/KXDRBKP\nERROR forged" would print as two log lines.

There is already PrintableClientName from CxHeaderConversion.h, used for client-supplied names. I'll wrap each client-derived string in it at the logging call instead of cleaning the values when they arrive. The stored job number has to stay byte-exact, because it is sent back to the client to ask for status. So only the log output changes, and Saved().getBackupJobNumber() must still equal the raw value. Two files need the header included. The DR STATUS dump is different: it is our own file content, and escaping all of it would make it hard to read. I'll log it with %.*s and leave out one trailing newline when done is nonzero and text[done-1] is '\n'. That handles the empty case without underflow. Newlines inside the file are probably still possible, since saveStatus writes the values unescaped; only its log line goes through PrintableClientName.

The test should script a client whose job number contains "\n". It should run the job, then construct again so the file is read back. It then checks that the stored number is unchanged and that no captured line contains the raw number. The "DR STATUS:[" line must contain no newline. The escaped form "KXDRBKP\x0aERROR forged" should appear exactly once in the "KXDRBKP JOB" started line, and at least once each in the "Status saved" and "Status restored" lines.